When the orders database cannot be written, the calculation wizard's behaviour is loosely defined and only loosely checked. Today it is enough that some message appears. Two cases should each behave in a definite way.

If `order.mdb` itself is read-only, the orders should still open without any message. Saving a new calculation should then be refused with the usual save-error heading and a line naming the orders file as unreadable or unwritable. The record must keep its customer key.

If the folder is read-only, opening should fail with a clear SQLite read-only error shown once.

In both cases nothing on disk may change.

Right now `readOnlyOrders_data` reuses `readOnlyReference_data`, so it only gets a `folderReadOnly` column. The test body calls `OpenDatabases` and runs the save attempt only if that returns 0. It checks that `SaveCalculation` fails and that `r.contact` stays 0. Afterwards it only asserts that `messages.shown()` is non-empty. That makes both outcomes pass for either row. A read-only folder that breaks opening and a read-only file that breaks saving look the same to the test. So do a helpful message and any stray one.

The two cases really are different. With write-ahead logging, SQLite needs to create its shared-memory file beside the database. In a folder it may not write, opening itself fails with SQLITE_READONLY_DIRECTORY, extended code 0x608. When only the file is read-only, the open succeeds and the failure comes at the first write. I want the data table to say which status `OpenDatabases` returns for each row, so I am giving the test its own `folderReadOnly` and `openStatus` columns instead of borrowing the reference test's.

For the folder row, I expect `OpenDatabases` to return 0x608 and exactly one message to be shown. Its text or details should carry SQLite's "attempt to write a readonly database". I check text and details together because I don't want to fix which part carries the driver wording.

For the file row, I expect a clean open with no message. The save must still be refused and `r.contact` kept at 0, and exactly one message must follow. It should start with "Ошибка при сохранении результатов расчета!" and contain "Файл %1 не удается прочитать или записать." filled with the orders path. That pins the wizard to naming the file instead of showing a bare driver error. The save path probably needs a look to make sure it produces that sentence with the right path. The open path also needs to surface the read-only-directory status instead of swallowing it.

I open in a fresh `CalculationContext` for the save case, so the status check and the save scenario don't share state. The `geteuid` skip for root stays. So does the final check that the database files are unchanged, allowing for empty shared-memory files the engine may leave beside a read-only file. Counting messages exactly, rather than checking for non-empty, catches a duplicate or extra warning on either path.